When a scripting host talks to our agents through IDispatch, a call that cannot be made as asked has to come back the way hosts expect. Today nothing checks this. Hosts need specific HRESULTs and argument indexes for refused calls. A C++ exception that is not a run-time error should reach them as "Automation error" 440 with its own text. A call on a disconnected object should raise 462. A ProgID that is unknown, or whose CLSID leads nowhere, should raise "ActiveX component can't create object". I want these behaviours pinned down in the in-process value tests so they cannot regress.

The value tests currently open their single-threaded apartment in SetUp by calling CoInitializeEx directly and close it in TearDown with CoUninitialize. The server's WinMain has its own private Apartment class doing the same work. I am moving that class into a shared server header so the server and the tests use one RAII wrapper. The fixture will then hold it in a unique_ptr: create it in SetUp, reset it in TearDown. WinMain now builds the apartment inside its try block. That suggests construction reports failure by throwing rather than through an Ok() check, but I should confirm this in the header.

The first gap is what Invoke returns for refused calls. I will drive IDispatch::Invoke directly with a table of cases. To make an argument that cannot be converted, I use an IStream from CreateStreamOnHGlobal: an object with no automation interface. Arguments in DISPPARAMS are stored last-first. So when the first of two arguments to Double is bad, it sits in slot 1, and puArgErr must report 1. The mirror case must report 0. I seed puArgErr with 99 so a value that was never written shows up. The other cases are a named argument on a method, which must give DISP_E_NONAMEDARGS, and a property put that lacks DISPID_PROPERTYPUT, which must give DISP_E_PARAMNOTOPTIONAL. A correct property put must succeed, and I check afterwards that Value holds 1 so the success is real.

For exceptions that are not run-time errors, I add a Crash method to Recorder that throws std::runtime_error. Invoke should return DISP_E_EXCEPTION with an EXCEPINFO whose scode is 0x800A01B8, which is 440, and whose description is the exception's own text. The test frees bstrSource itself and hands bstrDescription to a Bstr, so nothing leaks.

The disconnected-object case is harder because it needs a real proxy. Recorder gets a Hook member backed by a std::function. The test sets the hook to call CoDisconnectObject on the dispatch in the owning apartment. The client side runs through CallFromOtherApartment, which needs a message-loop window system in scope so the owning apartment can pump calls. First a Double call proves the proxy is connected. Then Hook disconnects. That Hook call may itself already fail, so the test swallows its error. The following Get("Value") must raise 462, "The remote server machine does not exist or is unavailable". I should check that the HRESULT-to-error mapping covers whatever RPC code a disconnected stub returns here, probably RPC_E_DISCONNECTED.

For creation, I try two ProgIDs. One is not registered at all. The other is an orphan I write under HKCU\Software\Classes, pointing at a CLSID that is registered nowhere, which is the state a broken installation leaves behind. Both must raise err::CannotCreateObject with the Visual Basic wording. A test that fails should not stop the loop, so I use ADD_FAILURE rather than an assertion. That way the RegDeleteTreeW cleanup still runs, and only the registry setup asserts.

The test needs new includes: functional, optional, stdexcept, utility, vector, the window system headers, OtherApartmentCall, ComActivation and the Owned key wrapper. Elsewhere, the server now lingers after its last release, and its class factories refuse with CO_E_SERVER_STOPPING while it is ending. Those changes belong to the out-of-process tests, not to this file.